The parameter-file read-back test checks each loaded setting with its own assertion. About a dozen near-identical lines do little more than restate field names. When a load goes wrong, the failure output is scattered across many separate messages. It should be easy to see at a glance which group of values came back and how they differ from what was expected.

The test should check the same values with the same expectations, grouped into a few compact comparisons. That makes the file shorter, easier to scan, and in step with the other test files being tidied the same way.

Today the test loads the settings file and then asserts each field one at a time. Those fields are `zTASIP`, `zWA`, `strModel`, `cMotorCurrentMA`, `CurrentShellFile` and `env.ComPortName`. After loading the named `a.cfg` it does the same again for `zSD`, `cTLC`, `cMRC`, `zWA`, `strModel` and `ComPortName`. Nothing is wrong with what is checked. The cost is length, and a partial failure yields several unrelated messages instead of one picture of what was read.

I want to keep every expectation and the exact values. That covers the odd repeating-decimal literal for `zTASIP`, the 12.5 `zWA` that must survive the second load unchanged, the UTF-8 `Caf\xC3\xA9` model name and the `COM6` port that the file's `ComPort=COM8` must not override. I will group the numeric fields into one tuple comparison per load, so gtest prints both whole tuples on a mismatch. Mixed int and double elements compare element-wise, and the double is still compared exactly, just as `EXPECT_EQ` did before.

For the strings I will join them with a `|` separator and compare the result to a single literal. I pick `|` because none of the expected values contain it, so the boundaries stay unambiguous. This only works if those fields are `std::string`, since `+` with a literal needs a string on the left. I should confirm that for `strModel`, `CurrentShellFile` and `ComPortName`.

The `ShellEdited`, `CurrentShellFile` and `dialogs.messages` checks after the second load stay as separate assertions. They read clearly on their own. The file needs `<tuple>` included. The test should still pin down the same facts: the settings read back intact, and a named file applies its values without touching the port or the earlier `WA`.